The soak run exercises the remote-control path, effect recalls, hostile input and big remote saves, but it never starts the web server. Whatever the WebSocket side does over hours goes unmeasured: whether clients that listen to the whole tree keep being served, and whether clients that stop reading get let go or hold the program's memory and descriptors. I want the soak to run the web server with a crowd of listening clients, some reading and some stalled. It should then confirm at the end that the readers still receive and the stalled ones were dropped, alongside the existing memory, descriptor, log, pace and close checks.

Today the soak forks the program as a child with the receiver port and the app base, plus any extra options from the command line. It drives the child over UDP for MINUTES, sampling RSS, descriptors, log size and tick periods. At the end it sends SIGTERM and checks a list of conditions. The web server is never switched on, so the memory and descriptor checks say nothing about WebSocket clients. In a long run, that is where an unbounded per-client queue or a leaked connection would show up.

I will start the child with "--http" on a port chosen by a new free_tcp_port helper, next to free_udp_port. That helper binds on loopback, reads the port and closes the socket, so the port is only "free a moment ago" and could in principle be taken before the child binds it. I accept that, as the UDP side already does. I also pass "--no-mdns" so a test run does not announce itself on the network. User options still follow, so they can override.

The client load lives in a separate ws_load header so other benches can reuse it. Once the child is up and the Sender exists, I fetch every path in the tree from the web port and open 20 WsReader clients and 5 WsStalled clients, each listening on all of those paths. Listening to every path gives the server the most fan-out per change, which is the point of a soak. I print the path count and whether every client connected. A client that fails to connect is not fatal at that moment; it only affects the final check.

At the end of the loop, before sampling final RSS and descriptors, I check liveness directly rather than trusting the cumulative message count. I snapshot each reader's message count, send one change to /ondula/master/size, and wait up to 5 s, polling every 10 ms, until every reader has a count above its snapshot and none has ended early. A reader cut off an hour ago would still show a large total, so a total alone proves nothing. Only the change made now shows each reader is still served. Then I ask each stalled client whether it was dropped. That has to happen while the child is still running, before SIGTERM closes everything anyway.

There are edge cases. If the tree query returns no paths, the readers would listen to nothing and the nudge could not reach them. So the reader check also requires a non-empty path list and all clients connected at the end, not just at start. If the child is slow to broadcast, the 5 s window keeps that from becoming a false failure. I also report the total messages read by the readers as a headline, soak_ws_messages_read, so runs can be compared.

The two new checks should pin down two things. First, the 20 reading clients were served to the end, meaning each got the fresh change. Second, all 5 stalled clients were let go. Together with the existing RSS and descriptor bounds, which now cover a live web server, these show that stalled clients cost nothing lasting and reading clients are not starved by them.